Every page recovery helper fetches the desktop's network monitor as soon as it is constructed, which happens before the first page loads. That monitor may sit on the message bus, so every view pays the cost of reaching it at startup, even views whose pages never fail. The monitor should only be obtained when it is first needed, which is the first time a load fails. Pages that never fail should not touch it. Offline detection and the retry when the network returns must keep working exactly as they do now.

Right now the PageRecovery constructor refs the view and also refs g_network_monitor_get_default(), then connects "network-changed" to on_network_changed. The destructor unconditionally disconnects and unrefs both objects. The monitor is only read in on_load_failed, to decide whether the machine is online before classifying the failure. Its signal only matters for retrying a page that already failed. Getting the default monitor can involve a bus round trip, and today every view does that up front.

I'll make network_ start as nullptr in the header and add a private accessor, network(), that creates the monitor the first time it's called. On that first call it refs the default monitor and connects "network-changed". on_load_failed calls the accessor instead of reading the field. I considered moving only the g_network_monitor_get_default() call and leaving the signal hookup in the constructor, but that doesn't work because there is nothing to connect to until the monitor exists. Connecting inside the accessor also closes a gap: the only thing that needs the network-changed signal is a page that has failed, and that page has already gone through on_load_failed, so the handler is in place before any retry could need it. No network change that matters can be missed.

The destructor now has to tolerate a monitor that was never created, so the disconnect and unref go behind a null check. The ordering changes only in that the monitor's unref now comes right after its disconnect: cancel_retry first, then the network handlers and the monitor, then the view handlers, then the view. on_network_changed only runs once the monitor exists, so it needs no change. I should still check whether anything else in the file reads network_ directly; any such reader would have to go through the accessor or handle null.

Tests should cover these cases. Constructing and destroying a PageRecovery with no failure never asks for the default monitor and doesn't crash in teardown. The first load failure creates the monitor and connects it exactly once, and a second failure reuses it. After a failure, a "network-changed" with the network available still triggers the retry. Destroying the object after a failure disconnects cleanly.